When bookmarks are imported from an HTML export, a huge ADD_DATE value can overflow when the seconds are turned into milliseconds. The result wraps around, and the bookmark gets a bogus creation date, for example one in 1970. An out-of-range date should be treated as unknown, which means a creation date of 0. A nonsense number should not become a plausible-looking moment in time.

The HTML reader takes ADD_DATE with toLongLong, multiplies it by 1000 and passes the result to fromUnixMs. That function returns 0 only for values that are not positive. A seconds count above max/1000 overflows the qint64 multiply, which is also undefined behaviour. It can wrap to a small positive number, pass the `ms > 0` check, and produce a date near the epoch. Guarding in fromUnixMs is too late because the multiply has already happened. So I'll add a seconds helper that bounds the input by std::numeric_limits<qint64>::max() / 1000, symmetrically for negatives, before it multiplies. Anything outside the bound gives 0. Values inside the bound keep the same behaviour they have today.

Any other place that does seconds*1000 probably needs the same check. The test should write an export whose ADD_DATE is 18446744073709552. It should then check that the one imported bookmark has dateCreated equal to 0.0.